Generating sources can leave a mix of old and new files. If the user cancels on a later overwrite question, the files written before it are already replaced. If a later target cannot be written, the same happens. Generation should either replace all four files or leave every target as it was.

Right now writeSourceFiles walks the outputs and, for each one, asks the overwrite question and then calls writeFile right away. writeFile uses QSaveFile, so each single file is atomic, but the set of four is not. A Cancel on the third question leaves stem_clock.c and stem_clock.h already overwritten. A failure on a later target (one that cannot be opened, or a full disk) leaves the earlier ones replaced. Making each file atomic on its own can't fix this. I need to ask every question first, then stage all four texts aside and put them in place together. I'll use StagedFileSet for the staging and commit it only after everything is staged. The per-file writeFile and the QSaveFile include then go away, and toCrLf is applied at the point of staging. The header comment also needs to say that a failure leaves every target untouched.

For tests, I'll rename cancelOnLaterQuestionKeepsThatFile to cancelOnLaterQuestionWritesNothing. It should check that three boxes were shown and that a snapshot of inc/ and src/ is byte-identical afterwards, with no staged or moved-aside files left beside the targets. A later target failing should keep the earlier generation whole. In rememberedAnswerDoesNotSkipQuestionsOfANewRun, the first target should no longer exist after the run.